Manifest JSON, both fetched from the server and loaded from the local cache, is parsed with no limit on how deeply arrays and objects may nest. A hostile or corrupt document can nest without bound. Every JSON input the launcher reads, manifests included, should be rejected once it nests past a fixed depth, and the failure should surface as an ordinary parse error.

In ManifestManager, fetchManifest parses response.body and loadLocalManifest parses a std::ifstream. Both call nlohmann::json::parse directly and convert the result to PackManifest. Neither bounds nesting depth, so a deeply nested body or cache file goes through the full parser. The rest of the code base is moving to models::JsonValue::parse, which hands nlohmann a parser callback. That callback throws a parse_error once an array or object opens at depth JsonValue::kMaxDepth or deeper. A throw stops parsing at the offending container. Returning false from the callback would only discard that element, and parsing would keep going. I call the same helper here instead of writing a local callback so that every caller enforces one limit. Both parse overloads exist, string_view and istream, so each call site just swaps the function name.

The thrown parse_error is a std::exception, so the existing catch blocks still log a warning and return std::nullopt. I leave the log text as e.what(). A test should feed a manifest nested just past kMaxDepth to both paths and expect nullopt, and check that a normal manifest still loads.